When "Error detect" is on in the measurement results panel, failing values are flagged only in the list. The image itself gives no sign of which items are out of tolerance. The labels of items that fail a tolerance should be drawn on the image in the configured error colour, so that problems can be spotted at a glance. Toggling error detection or editing the tolerances should update the image at once.

At present CDataPanel judges values only when it fills its list. Toggling errorDetect_ and accepting the tolerance dialog both just call refill(), so the view never repaints. The drawer, CMeasureDrawer, draws every label in text_. It has no idea whether the panel is judging. To mark failing items, the drawer needs the tolerances in use, and only while detection is on. I'll expose that through the MeasureResultsPanel interface as ErrorJudging(). It returns the panel's ToleranceTable when the box is checked and null otherwise. The drawer reads it once on creation, the same way it reads its colours. This keeps the drawer free of any dependency on CDataPanel.

Because the labels now depend on the verdicts, the checkbox toggle and editTolerances need one path that refills the list and also repaints the active view, which I'll call rejudge(). A point pair has no results tab, so its label is never judged. A test should show that an item is marked only when a value fails a tolerance entry in use. An all-zero entry must mark nothing, and with detection off nothing is marked.